The ticket builder and its line type, like the network, USB, spooler, logo and JSON helper code, sit in one flat scope. So nothing shows which module owns a name, and a generic name like `send_network` or `TicketLine` can clash with another. Each module's public names should live under a namespace named for that module, with every caller, tests included, naming them through it. The ESC/POS bytes a ticket produces must not change at all. The tests that pin those bytes must keep checking the same values after the move.

Right now the ticket tests call `build_ticket_bytes` and build `std::vector<TicketLine>` with no qualifier. The same goes for the `TicketLine` member of the `LineCase` struct that drives the parameterised `OneLine` suite. That only compiles because those names are visible at the test's scope, which means they live at global scope. The other modules work the same way: the printing code calls `send_network`, `send_usb`, `usb_ids_text`, `send_windows_raw`, `fetch_logo_raster` and `insert_logo` bare. The JSON error helpers `describe_found`, `invalid_type_text` and `invalid_value_text` are also reached unqualified.

The problem is ownership and collision rather than behaviour. A reader of `print_ticket` can't tell whether `build_ticket_bytes` belongs to the ticket encoder or something else. The names are generic enough that a second module could reasonably want them. So I'm putting each module's public surface in its own namespace. The ticket encoder and its line struct go under `ticket`. Network sending and checking go under `network`, which also takes the `Timeouts` type that now sits in `network_detail`. USB goes under `usb`, the Windows spooler calls under `spooler`, and the logo code under `logo`. The JSON helpers go under `core::json`.

In this test file I'll qualify every use explicitly as `ticket::build_ticket_bytes` and `ticket::TicketLine`. The tempting shortcut is a single `using namespace ticket;` at the top, which would leave the file untouched. But then the tests wouldn't read like real callers, and the namespace would be invisible exactly where the byte format is documented. Qualifying costs a few characters per line. In the empty-ticket test the longer call pushes the expected byte list past the line limit, so the formatter rewraps the seventeen bytes at a different split. The values and their order stay the same.

The moves must stay purely about names. `TicketLine` is still initialised with brace lists like `{"A", "center", true, true}` and `{"\xc3\xa9", {}, {}, {}}`, so the struct's members and their order must not change. Otherwise these aggregates would silently bind differently. The helpers that belong to the tests, such as `Bytes`, `concat` and `kTail`, stay as they are. So does the test-name lambda in `INSTANTIATE_TEST_SUITE_P`.

Beyond this file, the ticket module's header and source need the namespace. `print_ticket` has to take `std::span<const ticket::TicketLine>` and call `ticket::build_ticket_bytes`. The `PrintingServices` lambdas in `real_printing_services` need the new qualifiers. The network tests must use `network::Timeouts` and `network::send_network`. While I'm there, the `LoopbackListener::Mode` enumerator `record` becomes `Record` to match the capitalised enumerator style, as `PrinterType::Usb` already uses. Every other caller of these functions probably needs the same treatment, and I still need to search for them.

For tests, the existing expectations already pin down what matters. The empty ticket must stay the exact seventeen bytes. A centred, bold, double-height "A" must still produce the justification, emphasis and size commands before the text. Text bytes, including UTF-8 and embedded control bytes, must go out unchanged. And the length must still be 17 plus 10 per line plus the text. If all of that passes unchanged after the rename, the move altered nothing but names. A clean build is the other half of the check, since any call site I miss will fail to compile rather than misbehave.